The order archive matches list rows to order files by the number shown in each row. That number is the one written inside the file, and it need not match the number in the file's name. When the two differ, editing, deleting or replacing an order can hit the wrong file. Another row showing the same number can be dropped even though its file is still there. Each row should stay tied to the file it was read from, so that what the user does to a row happens to that row's own file.

Today COrderListModel keeps only the OrderRow values. HasOtherRowWithNumber and RemoveOtherRowsWithNumber compare OrderRow::Number(), and the dialog uses that number both to tell an update from a replacement and to decide which file to delete. A file named for order 7 that holds order 12 shows 12, and the model has no other way to identify it. Saving order 12 then counts as "its own number" and writes the file of 12, not the file the row was read from. Deleting the row removes the file of 12, not the file it was read from.

I'll keep a QStringList m_files parallel to m_rows. SetRows, SetRow, AppendRow and RemoveRow each keep the two lists in step, and SetRows asserts that their sizes match. The two helpers become file-based: HasOtherRowOfFile and RemoveOtherRowsOfFile. I'm choosing a side list over putting the name into OrderRow because the name describes where a row came from, not the order itself. SaveOrder can stay as it is. RemoveOtherRowsOfFile still walks from the end so that later indexes stay valid while rows are removed.

The callers need changes too. LoadOrders has to report the file behind each row, in row order, skipping any file it could not read. The dialog compares FileOf(editedRow) with FileName(number). After writing, it can always remove other rows of the same file, since only one row may stand for a file. Delete needs a removal call that takes the file name. Tests should check that a row whose file name and inside number differ is updated in place, deleted by its own file name, and does not remove another row that shows the same number.